In the receipt history view, people using the keyboard or a screen reader get poor results. The refresh picture beside the template box has no spoken name. The "模板" and "显示范围" captions are not tied to the combo boxes they describe. The history table has no name, and Tab moves between its cells instead of leaving the table. The view should be fully usable without a mouse and should announce its controls properly.

Right now the view builds `imgRefreshTemplate` with only a tooltip, so assistive tools have no name to announce for it. The captions `lbl4` and `lbl16` are plain labels, so a screen reader cannot connect them to `cbbTemplate` and `cbbListFilter`. The fix is to give `imgRefreshTemplate` an accessible name that says what it refreshes, and to set each caption's buddy to its combo box. I set the buddy for `lbl16` after `cbbListFilter` exists, and for `lbl4` after `cbbTemplate` exists. The buddy is a better fit than adding an accessible name to each combo, because one relationship gives both the spoken name and, probably, a mnemonic target if the caption text ever gets an accelerator.

`sgHistory` is a table used as a read-only list. It selects whole rows, allows a single selection and has no edit triggers. Tab key navigation is still on, though, so Tab walks cell by cell and the user gets stuck in the grid. I turn it off, so Tab moves on to the next control and the arrow keys move between rows. I also give the table an accessible name. The same pattern is being applied to the template list, the translate grid and the backup and restore dialogs, so all of these windows stay consistent.

A test should check three things. Pressing Tab from `sgHistory` should move focus out of the table. `lbl4->buddy()` and `lbl16->buddy()` should return the combo boxes. The accessible names should be set on the refresh picture and on the table.